The simulated Windows world that our tests run the installer code against covers only a small set of operations: basic file I/O, temp paths, memory, the splash bitmap and profile reads. The installer code also opens files exclusively, seeks to end, finds and copies files, removes folders, asks for the Windows and system folders, works with the registry, loads string resources, creates fonts, moves windows, initialises COM and writes shell links. None of these can be scripted or made to fail in tests today. The world should model them, record what the program did, and allow injected faults on each, so those paths can be tested.

Today the world header has an Op enum that ends at kReadProfileInt and then kCount. Each entry is a place where a test can inject a failure. A parallel kOpNames table is kept in step by a static_assert against kCount. FileRecord holds data, times and a heldOpenByOtherProgram flag. The scripted state covers the screen size, a clock, message box answers and the registry. The record of what the program did covers message boxes, splash copies, started programs and cursors. None of that reaches the platform calls the installer uses beyond plain reads and writes, so whole code paths run untested, and so do their failure branches.

The cleanest fit is to extend the existing pattern rather than invent a second fault mechanism. I'll append one Op per new platform call, in the order the calls are grouped: file variants, find and attributes, copy and remove folder, the two folder paths, the registry calls, string resources, fonts, window rect and move, then COM and shell links. kCount stays last. The names table has to grow in exactly the same order, and I'll lay it out one name per line so later additions are easy to check. The static_assert will catch a count mismatch, but it cannot catch two names in the wrong order, so I'll check that by eye. The registry ops and SaveShellLink need a note on what a fault path means for them. For registry calls it is the full key path, like "HKEY_CURRENT_USER\A\B". For SaveShellLink it is the path of the link file being saved.

Short reads are a real edge case, because ReadFile may return fewer bytes than asked. A per-file readLimit, defaulting to UINT32_MAX, lets a test force that without a new op. On the scripted side I'll add the Windows and system folders as strings. The constructor must then create the system folder as a directory, so a copy into it works. I'll also add a string table keyed by resource id, pixelsPerInchY for font height maths, a map of top-level windows to rects, and loadable libraries keyed by Key() of the path. Each library has a registration export flag, a result and a call count.

For recording, each CreatedFont keeps its own faceName string. The FontRequest's face pointer then points into memory the world owns, not into the caller's buffer. I'll keep a count of CoInitialize calls not yet undone, so a test can check they are balanced. Live shell link objects go in a map from a handle, with handles starting at nextShellLink. A saved link is written as a small text file by ShellLinkFileBytes and read back by ReadShellLinkFile, so tests can check the target and icon without a real IShellLink. ReadShellLinkFile returns false when the path holds no link.

Tests should pin down several things. Each new op fails when faulted. A short read returns at most readLimit bytes. A saved link round-trips through ReadShellLinkFile. COM initialisations net to zero. The library call count matches the number of calls the program makes. The platform layer implementing these calls still needs a look to wire each one to its op.